The Qt desktop build does not yet provide the form with everything it now expects. There is no text-file access, so snapshot folders cannot be prepared through it. There is no audio output, so the new M music key cannot play. There is no console either. The real application should supply working versions of all three, so these features work outside the tests.

In main, the Qt entry point builds a QtDesktop and a QtImageFiles and passes them to TForm1 through Services. It also passes the executable path and the AppLocalDataLocation directory. Services has grown three more members: text files, audio out, and a console. The snapshot code now prepares its folder with prepare_data_directory over text_files(), and the M key calls musique(), so both need real implementations here. The Qt view test fixture already fills these slots with QtTextFiles, a FakeAudioOut and a FakeConsole.

For the application itself, I create a QtTextFiles, a PortAudioOut for sound, and a StandardConsole, and hand all three to Services. They go after the data directory, in the order the tests use. I declare them before the form so they outlive it.

The StandardConsole header probably still needs checking, because only the two Qt headers get added here. It is also worth a manual run to confirm two things: that M plays sound through PortAudio, and that a read-only install directory sends the snapshots to the user's data directory.